The monthly export that the office pulls for payroll lists only the minutes and hours each person worked. For people who have a weekly target, the office also needs the month's target hours, the hours actually counted against it, the difference, and the running balance. Today it has to work these out by hand, and these figures already exist elsewhere for those people. The totals table should gain these columns for everyone who has a target. People without a target should keep empty cells, so every row still has the same number of fields.

Today the export writer begins the totals table with the heading Name, Minuten, Stunden. For each person it writes one totals row holding the name, the total minutes and the hundredths text. The periods table and the totals table come out side by side while the month's periods stream person by person. MonthExport gets everything it needs up front through its constructor: the context, the output, the month, the optional working-time rules, and the per-period state words that MonthStates reads before streaming starts.

What's missing is the target side. The target machinery lives in stored_targets and target_hours. There are weekly targets per account, and month figures made of Soll, Ist, Differenz and Saldo. The hours page probably already uses it to show those figures next to a person's list. The export should carry the same four figures, so the office gets the same numbers that each person sees.

The obvious place to compute them is inside MonthExport, when a person's row is finished, because the periods are already in hand there. That doesn't work. The balance needs every period since the target's start, not just this month's. Also, the connection serves one statement at a time, and a select is still streaming the periods while rows are written. So I'll compute the figures before streaming begins, the way MonthStates is handled. A TargetFigures step first selects the distinct iduser values from the targets table. For each account it calls LoadMonthFigures with the holidays from the settings and the local now. It keeps only the accounts for which that returns a value, probably because a target that starts after this month has nothing to report yet. That costs two statements per account with a target, which is acceptable for an admin export. The resulting map by account id goes into the constructor beside the states.

When writing a person's totals row, I look up the person's iduser in the map and pass either the figures or nullopt to TargetCsvCells, then append its cells. The heading gets kTargetCsvHeadings appended in the same way. Keeping the headings and the cells with the target code, instead of spelling them out here, means the heading width and the cell count can't drift apart. People without a target still get a row. Its last four cells are empty, so a spreadsheet sees a consistent column count.

Edge cases: iduser is read as text and parsed with stoll, both from the targets query and from the person row. Both should be numeric ids, but a non-numeric value would throw, so that assumption is worth checking. Figures are computed for every account with a target, even one that ends up with no row in the export. That is wasted work but it does no harm.

Existing admin tests that compare exact export text have to change. The totals lines now end in four extra separators, for example "Anna;1290;21,50;;;;", and the heading gains Soll;Ist;Differenz;Saldo. Those tests also need to turn the working-time rules off explicitly. Otherwise the periods table's shape, with the Hinweise column, depends on the default settings. A further test should give one account a target and check its four computed cells against numbers worked out by hand. It should leave another account without a target and check that its cells are blank.